On machines without a GPU render node, such as virtual displays or headless systems, WebKit's default renderer falls back to slow software GL. That costs about 300 ms of start-up and 100 MiB of memory. On those machines the app should start with the faster renderer automatically. A renderer setting the user has already made must be respected.

Today the GTK host lets WebKit pick its DMA-BUF renderer unconditionally. Without a GPU render node, that renderer draws through software GL, and the shared-memory renderer would be faster. WebKit reads WEBKIT_DISABLE_DMABUF_RENDERER from the environment, so I can steer it with that variable instead of touching WebKit's API. The decision has to happen before GTK or WebKit start. It also has to happen while the process is still single-threaded, because setenv is not thread-friendly. So I'm adding a free function next to build_application, declared in the header with the reasoning, and calling it first thing in run, before host_options.

Detection scans /dev/dri for any entry starting with "renderD". If the directory can't be opened, I treat that as no render node. If the user already set the variable, I return early, and I also pass FALSE for overwrite as a second guard. A test should pin down three things. A user-set value stays untouched. The variable gets set when no render node exists. It stays unset when a render node is present.